When a country surrenders and the game ends at once, the end report should give, for that country, the turn it gave up in. Countries still standing should get the turn the game actually ended on. The current test cannot tell these two cases apart, because both turns have the same value.

The surrender test checks that country 1's turnOut is 5 and that finalTurnOf(s, 1) returns 5. At that point the game's current turn probably equals the surrender turn. That means a finalTurnOf that ignores turnOut and just returns turnBlock().turn would pass the same way. The test pins nothing about which value the report uses, so a mistake in either direction could slip through.

I want the two values to differ. I'll move s.turnBlock().turn to 9 after the ending, then assert two things. The surrendered country 1 still reports 5, with a message saying the report gives the turn it gave up in. Country 0, which did not surrender, reports 9. This is better than adding a separate fixture, because it reuses the exact ending state. finalTurnOf itself may need a look to confirm it prefers turnOut when the country is out. Separately, the main window surrender test will keep a screenshot of the ending dialog for visual review.